The standings window is only checked with the largest pool (121 members, 12 lines a page) using short names. When members have long names, up to 40 characters, the window seems to widen to fit them. It can then no longer fit a 1,280 × 1,024 screen, so panels get pushed off or cut. Long names should be shortened with an ellipsis, and the whole name should stay readable as a tooltip, so the window always fits that screen. Every page, including the last, should still show the correct member and figures for each rank.

Today the paging test for the standings window fills the largest pool and checks a few things. The scroll bar is enabled with a maximum of 121 − 12, the as-of week reads "10", the top name changes after scrolling to 109, and MemBox11 is shown. Then it captures screenshots with expectWholeOnScreen on the last page and the first. The test never gives members realistic long names. It checks only that the first name changes, not that each line shows the right member. It also never measures the window against a real screen size.

The problem shows up with 40-character names. The name labels in the member list and in the single-member panels (DiffMem1Box, WCmemBox, MNmemBox, O5memBox) probably size themselves to their text. Long names then widen the panels, and the window grows past 1,280 pixels. The layout should be fixed in size, with names cut to fit. I want to elide the text with a trailing "…" (U+2026) and keep the full name in the label's tooltip. I prefer this to shrinking the font or wrapping the text: wrapping would change the row height and break the 12-line paging, and a smaller font makes every name harder to read. A tooltip keeps the full name one hover away.

In the test I rename each member to a fixed 40-character string with a three-digit zero-padded index in front. That keeps every name unique, so a wrong member on a line is caught. An assertion checks the length so the test data can't quietly drift. Because a name box now shows either the plain name or a cut name with a tooltip, I add a small helper that returns the tooltip when one is set and the text otherwise. Rows whose names happen to fit are still compared correctly that way.

For paging, I check three scroll positions: 0, 50 and 109. At each one, every line from 0 to Lines − 1 must be shown, must carry the member of weekStandings[week][first + i], and must show that row's season wins in SWBox. Position 109 is the last page, rows 109 to 120, which is where an off-by-one at the end would show up. I also compute the total games behind independently: the leader's season wins minus each member's wins, times seasonGbPoints, summed in 64 bits. The SGBtotBox label must show that total on every page, since it shouldn't depend on which page is visible. I assert the total is positive so the check isn't trivially zero.

For the screen fit, I show the window and wait until it is exposed, then measure frameGeometry, which includes the title bar. The width must be at most 1,280. The height plus 30 must be at most 1,024, leaving some spare room, probably for a taskbar. Each of the four single-name panels must end in an ellipsis and carry a 40-character tooltip. That confirms the names are cut, not the panels. The existing screenshot checks stay afterwards.

I also sort the includes alphabetically and move the using-declaration for controls::Navy up beside colours while I'm here. The widget side still needs checking: the name labels must elide against their actual width and set the tooltip only when text is cut, and the window's minimum size must not grow with the length of names.